When I merge three segment project folders into an output folder, the merge overwrites segment files even if an editor currently holds them open in that output folder. The person editing loses work or ends up with files changed underneath them. A folder merge should refuse to write while any segment it would write is held, and it should say which ones are held. There also needs to be a deliberate way to write anyway when the user knows what they are doing. Single-file merges are not part of this request.

Right now mergeFolders resolves each input to its project folder, calls MergeFolders, and, if that succeeds, goes straight to WriteFolderMerge into the output folder. Nothing checks whether any of the target segment files are in use. A project library already exists in segment_holds.h that can tell whether segment files in a folder are held, and CheckSegmentFilesFree takes a folder and a list of names and returns a FileResult with a reason. So the guard I need is small: after the merge result is known to be good, gather the name of every entry in merge.entries, check those names against the output folder, and fail with exit code 2 and the reason before anything is written.

I check only the names the merge will actually produce, not every segment in the folder. Holds on segments the merge never touches should not block it. The check has to come after the MergeFolders failure branch, because entries mean nothing when the merge itself failed, and before WriteFolderMerge, so a refusal leaves the output folder untouched. The error message should point to the escape hatch and say that --force writes them.

The override is a --force flag. ParseArgs takes value options as its second argument, so I pass {"--force"} as the set of boolean flags and read it with args.flags.count. That probably mirrors what replace is gaining, so the two commands behave the same. When force is set I substitute FileResult::success() for the check, so the write path has one shape. The file-merge branch gets no new behaviour. The usage string in this file and the command table in main both need --force added, and the general help gets a line that points at the new holds command. That command lets people see who holds what before they decide to force.

Tests should cover these cases: a held segment that is among the merged entries makes the folder merge exit 2 and leaves the output folder unchanged; the same setup with --force writes the merge; a hold on a segment outside the merged names does not block it; and a merge with no holds behaves as it does today.